A fast connection downloads slowly because each peer only ever has a fixed number of slice requests outstanding. That caps its throughput at roughly that many slices per round trip, however fast the link is. The request depth should grow with the connection's current receive rate, up to a ceiling. Peers known to choke on many requests must keep their small limit. The number of pieces the host picks for a peer should follow that same depth. Separately, splitting a rate limit across members should be reusable and testable on its own.

Today HostPick sizes the number of pieces it wants from BitPeer_GetMaxOutstanding times SLICE_PEER_SLICE_SIZE, divided by the piece length and rounded up. BitPeer_SendRequests stops walking the request queue at p->maxOutstanding. That fixed depth is what limits a fast peer. The peer side is gaining a BitPeer_GetRequestDepth that starts from maxOutstanding and grows it to about a second of the transport's current receive rate, capped at a maximum. It leaves peers at or below the previous-build depth alone, as well as peers without a transport. My part is to make HostPick use that depth instead of the raw maximum. If picking still used the old value while sending used the larger one, the queue would run dry before the deeper window filled. The rounding-up and the fallback of 1 when the piece length is unknown stay as they are.

I'm also pulling the per-member split in SetRateLimits into BitBase_DivideLimit, so tests and other callers can compute one member's share. It keeps the same results as the old inline code: a limit of zero or less stays zero (no limit), a single member gets the whole limit, and otherwise the share is limit / members with a floor of 1. The divideRates check stays in SetRateLimits. A test should pin those cases. It should also show that a peer with a high measured rate gets more pieces picked, while a peer held to a small outstanding limit does not.